When the quality-control module runs inside a host application's database session, it leaves its own rows behind on that session. The hand-over rows it reads at startup and the key lists it builds while working stay in the session after the module has finished. The host's session should come back clean, holding nothing of the module's, while the session itself stays open. This needs a test on both backends.

The test file already checks that a second DBSync runs the whole adoption again and leaves the Database1 params empty. Nothing yet checks what is left in the host's session views afterwards. On the library side, LeParametrosSessao already deletes the '*BDE*' rows after reading them. The new departure step is DeixaSessao, which deletes KELDA.CLAUSULA_IN and runs from the destructor and, when the connection is the module's own rather than an adopted one, before adoption. That means the module's key lists should go at LibExit. I want a test that holds down both halves of this from the host's point of view, using only what a host can see: counts in kelda.kelda_session and kelda.clausula_in.

In the test I seed a '*BDE*LANGUAGE' hand-over row, run DBSync, and expect kelda_session to be empty. Then I fill clausula_in through InsereClausulaIn, which needs the U_Rotinas include. I assert the two rows are really there, so the later zero count means something. I open the screen and call LibExit, then expect both views to be empty. Running the SQL through host->execute matters because it shows the host's session is still usable after LibExit. I count through a small lambda so both views are read the same way. The test goes through INSTANTIATE_ON_BOTH_BACKENDS, so SQLite and PostgreSQL have to agree on this.